Several effects each repeat the same beat arithmetic: elapsed milliseconds times bpm times a factor, divided by 60000. Each also declares its own copy of the milliseconds-per-minute constant. This duplication lets the copies drift apart and makes the timing rules harder to audit. There should be one shared definition, with results unchanged.

Today update_beat_clock and beats_to_ms write 60000.0 as a literal. Meanwhile the scroller, the cube spin and the text wave each define a local ms_per_minute and rebuild elapsed_ms * bpm * factor / ms_per_minute inline, in slightly different operand orders. I'm moving ms_per_minute into the clock header next to show_bpm. I'm also adding one clock function that takes a double factor and returns that product, formed in double and stored as a float. Then the three callers call it, passing beat_fraction, turns_per_beat or wave_beats_per_beat. Within the clock file, both literal 60000.0 uses take the named constant.

Keeping the whole product in double before the single cast matters. Otherwise the float results could shift, and fractional phases near beat boundaries could flip. The spin path already multiplies in double. In the scroller path, bpm is already promoted to double and the float beat_fraction is promoted before it multiplies, so the product stays double there too. In the spin path the operand order does change, though, so the last bits could differ slightly. A test should check scaled_beats against the old expressions at a few elapsed_ms values, including negative ones after wrap.